When two gather runs start in the same second on the same store path, they both compute the same "vxdiag_gather_pack_<timestamp>" directory and write into one pack. Each run should get its own pack directory. The reported store_dir must be the directory that run actually wrote to.

Today pack_dir() is computed purely from local_stored_path_ and gather_timestamp_. ensure_pack_dir() returns early if that directory already exists. Otherwise it sweeps leftovers and creates it. So a second run with the same timestamp silently reuses another run's directory. Its files land in the other run's pack, and append_summary mixes both runs' summaries into one file. To fix this, the non-scene path should go through GatherPackDir::create, which picks a fresh name, possibly with a suffix. I remember the name it made in a new member, made_pack_dir_, and pack_dir() returns that once it is set. Before the directory is made, pack_dir() still gives the plain name, and I update the header comment to say so. Scene mode stays as it is: the directory is the user's path, reused and created if missing.

The store_dir result must come from pack_dir() after creation. I factor that out into gathered_result() so finish() and GatherVxAdminHandler::finish_with_passwords share it. Other handlers that build the name themselves, such as the plan monitor and DBMS_XPLAN, should also call GatherPackDir::create. A test should start two runs with an equal timestamp. It should check that they get distinct directories and that each run's store_dir matches the directory that holds its summary.